A player walking into the side of a beetle and pressing jump in that same tick is not hurt. The jump starts, but the side contact seems to vanish: no side hit is recorded with the beetle and health stays where it was. Only the floor the player leaves should be forgotten when a jump begins. A beetle the player was pushed into during that step should still count as a side contact, costing health like any other side hit. Otherwise jumping at the right moment is a way through an enemy without taking damage.

The enemy encounter tests already check that a side contact costs health, throws the player back and plays the hit sound, but only while walking. Nothing covers a jump that begins while the player is pressed against a beetle. My guess is that the jump handling drops every contact collected in that step, not only the floor contact under the player, so the beetle is lost with it. The fix belongs in the gameplay code and still needs a look there. In this file I want a test that fails today and stops that from coming back.

The hard part is starting the jump in exactly the tick the two bodies are touching. A fixed number of walking ticks would break as soon as speeds or the level change. So I add a small helper that goes through the scene dispatcher's manifolds. It finds the one whose two bodies are the player and the beetle, in either order, which is why it compares them as a set of pointers. It reports true only if some contact point has a distance below zero, meaning the bodies really overlap rather than just being close. The test uses LevelOne, places the player 3.6 units to the side of enemies[2] at height 1.915, holds W, and steps until the helper reports contact, giving up after 30 ticks. It then asserts the two met and that the player is not already jumping, so the jump really starts in the next tick.

Next it opens a ContactLog, presses space, runs one tick and releases every key. It expects the player to be jumping, at least one side contact with that beetle, and health below 100. That health check probably assumes the player starts at 100, and it only asks for some damage rather than an exact amount. The file also needs the set header.